The client always greets the server with the single built-in protocol version. Now that a newer, compressed protocol exists, a client offering it to a version 1 server is refused, and the connection fails. The client should offer the newer version and fall back to version 1 automatically against older servers, without the caller noticing. Callers should also be able to pin the offered version and see which version the connection speaks. That allows comparing modes, for example in benchmarks.

Today Open() connects and sends a HelloMessage carrying FrameCodec::ProtocolVersion. A FailureMessage answer becomes a RemoteError. A Welcome whose version differs from that constant breaks the connection. A version 1 server answers a newer offer with a failure whose text starts with "Desteklenmeyen protokol sürümü" and then closes. So there is nothing left to reuse, and falling back means reconnecting. I'm moving the greeting into its own greet(version). It returns false only for that specific refusal, and only when the offered version is above FrameCodec::OldestProtocolVersion. On false, Open() reconnects within the same deadline and offers the oldest version. Every other failure still throws.

Paying a second round trip on every connection would be wasteful. So I'll remember refusing host:port targets in a process-wide set behind a mutex, since connections open on any thread, and offer version 1 to those targets directly next time.

The header needs setProtocolVersion/protocolVersion, defaulting to FrameCodec::ProtocolVersion, plus m_version recorded by greet. negotiatedVersion() reports 0 when there is no socket. CloneConnection must copy m_protocolVersion. The Welcome check now compares against the version actually offered.

Tests should cover a version 1 server reached with the default offer, the remembered target skipping the retry, an explicit version 1 offer, and other server failures still surfacing as RemoteError.